Across the main-window test suites, tests switch and check the main tab by its raw position in the mode panel: index 0, 1 or 2. That is hard to read, and it breaks quietly if tabs are ever reordered. Tests should say which tab they mean, Messages, Members or Events, so intent is clear and one place owns the mapping.

Right now the menu-key tests call w()->modePanel()->setCurrentIndex(1) to move off the Messages tab. One has a comment saying so, because 1 means nothing alone. gotoInboxListsInboxAgain then compares currentIndex() against 0 to confirm that going to the inbox brought Messages back. The search, members and main-window tests do the same with 0, 1 and 2. The positions match the tab texts Messages, Members and Events, which initialStates checks. I want each call site to name the tab through a shared test helper, showTab and shownTab over a Tab enum. The mapping then sits in one place next to the fixture, not in many literals. Inside the helper, a wrapper over setCurrentIndex keeps behaviour the same, including the tab-change signals the tests depend on.

initialStates should keep checking tabText by raw index. That is the one place that pins the order the helper assumes. Every other switch and check uses the helper. In this file that means menuKeysWorkFromEveryWindow and gotoInboxListsInboxAgain. The tests' assertions stay as they are; only how they are spelled changes.